The x264 builder's lists are tied together by bare row numbers. The starting rows for demuxer, speed, tune, frame rate and aspect are literal indices in the options struct, and the tests repeat them. The rule for which frame rates get --tff or --fake-interlaced is a check on rows 2 and 3. Auto-detect's choice of frame-rate row is not kept with the frame-rate list. Reordering or adding a row would quietly break all three. I want the defaults given by item name, the interlace rule and detection bounds stored on each row, and the x265 and DV builders treated the same way.

Today the x264 frame-rate table holds only the item text, the keyint and the fps fraction. Whether a row is interlaced is decided by a private Interlaceable that returns true for index 2 or 3, which today are 25 and 29.97. X264Options starts at tuneIndex 1, frameRateIndex 5, aspectIndex 0, speedIndex 5 and demuxerIndex 0. The test's Defaults() sets those same numbers again, with comments naming the items that the tune, speed and demuxer numbers stand for. The demuxer and tune lists are built inline inside their item functions, so nothing else can refer to them by name.

I'm putting the facts on the rows. Each frame-rate row gets an interlaceable flag, true for 25 and 29.97 only, and a `below` bound for auto-detect. The bounds are 23.999, 24.5, 25.5, 32.0, 51.0 and 59.999, and the 60 row takes kRestOfRates. The interlace check becomes a public X264Interlaceable. It first tests the index with InTable, so a damaged index, such as -1 or one past the end, gives false and never reads outside the array. The command builder calls this function, so the --tff and --fake-interlaced output stays the same for valid rows. Detection goes through DetectedRow over the same table. Its header comment says it is for rates of 20 or more, and it probably picks the first row whose bound lies above the rate, so the bounds must keep rising down the table.

For the defaults I considered keeping the indices and adding a comment. That only records the assumption; it does not check it. Instead, X264DefaultRows builds a constexpr struct by looking up each item by name with RowNamed against the tables: "auto", "medium", "film", "59.94" and "16:9". Because it is constexpr, a misspelt name probably fails at compile time rather than at run time. The options struct then takes its member initialisers from that struct, and the test's Defaults() drops its copies. To look demuxers and tunes up by name, I lift their lists out as kDemuxers and kTunes. The item functions then read from those arrays, which also keeps the text shown and the lookups on one list.

The x265 and DV builders need the same treatment. x265 has no 29.97 row, so its 50 row's bound is 51.5 and a 29.97 source falls to 50. Its defaults are "23.976", "medium" and "-". DV gets a small table of "23.976" and "24" with a default of "24". Whatever code currently maps a detected rate to a row, probably in the pages, still needs a look so that it calls these functions instead of keeping its own thresholds.

The helpers RowNamed, InTable, DetectedRow, kRestOfRates and the table-aware ItemsOf probably live in CommandTable.h. I need to make sure that ItemsOf accepts a plain array of strings as well as a row table, and that RowNamed and InTable can be used in constant expressions.

For tests, defaultRows should check that each default index names the expected item. interlaceableRows should run from -1 to the list's size and expect true for 25 and 29.97 only. The detected-frame-rate functions deserve checks at and just around each bound, including 29.97 mapping to 50 for x265. The variant tests now share a helper header, and their expected first lines stay the same.